A few lines in the drawing code, such as the `fillPolygon` and `drawPolyline` signatures, run past the project's line-length limit, and formatting varies from file to file. The whole codebase should follow one consistent style, so that diffs stay readable and the formatter produces no churn on later edits.

In this file, the definitions of `fillPolygon` and `drawPolyline` each have a parameter list that runs past the column limit the rest of the code keeps to. `drawPolyline` already wraps, but at the wrong point: `const Paint& paint` stays on the first line and pushes it over. The matching declaration in the header has the same long first line. Other files have the same kind of drift, with one-line `constexpr` bodies, long `fillPolygon` calls in the sprite code, and misaligned trailing comments. So the cause is formatting drift, not behaviour.

I will apply the project's formatter everywhere instead of fixing lines by hand, so that the declaration and definition wrap the same way. Only whitespace and line breaks change, and every signature, default argument and body stays as it is. There is nothing new to test. The build should still compile, and the rendered output should be the same as before.